Many users keep mimeapps.list as a symbolic link into a dotfiles folder or a system-managed store. Today such a file is refused outright, so their default-application choices are ignored. It should be read through the user's own or the system's links, while links owned by other users are still refused.

At present imageCapturePreferences() reads mimeapps.list with readRegularFile and AtLink::Refuse, and its header comment says that a link is treated like a FIFO. Any file that is there but cannot be read is never written over, and save() fails. For a user whose mimeapps.list is a link into a dotfiles repository, that means the file is never read and their settings cannot be saved. user-dirs.dirs has the same problem and gets the same fix, so I mean to use the same mode for both.

The mode I want is AtLink::FollowOwn. It follows links owned by the user or by root, as long as the file at the end sits in a folder of theirs that nobody else can write. Another user's link, or one leading into a folder others can write, fails with EPERM. Plain Follow would accept those cases too, so I am not using it. In this header I only need to correct the comment: it should name FollowOwn and replace "a link" with "another user's link". The refusal still leaves the file unwritten, so save() still fails in that case. Tests should cover three cases. A link of the user's own into a private folder is read. A root-owned link is read. Another user's link, or one leading into a world-writable folder, is refused, and save() then fails.